The comment on Cnormalize mentions only that a zero argument gives NaN. It does not say the result comes from multiplying by the reciprocal of the magnitude, so a component can differ in its last bit from z.re / |z|. Callers comparing results need to know this, and that it matches Tnormalize.

Cnormalize computes 1.0 / Cmag(z) once and passes it to Cscale. Its comment notes only the missing zero guard. Because the reciprocal is itself rounded, the product can differ in its last bit from dividing each component directly. Anyone who assumes per-component division, or who writes a test with exact expected values, will get a mismatch that looks like a bug. Tnormalize in the triplex code also scales by one reciprocal of the length, and its comment is being extended to say so. This comment should point to Tnormalize so the two are documented as matching.

I am leaving the arithmetic alone. Switching to per-component division would change existing results and would break the match with Tnormalize, and other code is probably built on those values. A zero argument still gives NaN. A test should check Cnormalize(z) bit for bit against Cscale(z, 1.0 / Cmag(z)), not against z.re / |z|.